Importing a large veldata-style CSV into the register is slower than it should be. For every line the importer looks up the patient's surname and checks whether a left-ear result already exists for that patient, date and time. Each of those lookups compiles its SQL query from scratch, so the cost grows with the file size for no good reason. The import should reuse those lookups across lines within one run. The results must not change, and nothing may stay attached to the database once the import finishes, because the database can be closed afterwards.

Right now PatientSurname and LeftEarRowExists each build a fresh db::Statement on app_.Db().Conn() every time they are called. They bind the parameters, step once, and let the statement be destroyed at the end of the function. ImportPath calls into ImportLine for every record, and those look-ups run per line. So a file with many rows prepares the same two queries over and over. Preparing is the expensive part, while the bind and step are cheap.

I will keep one prepared statement for each query as a member of RegisterImporter, created lazily on first use and held in a std::unique_ptr<db::Statement>. I do not want db::Statement's full definition in the header, so I forward-declare it. A unique_ptr to an incomplete type then needs the destructor, and so also the constructor, defined out of line in the .cpp where Statement is complete. That is why the inline constructor moves out of the class. I could instead create the statements eagerly at the start of ImportPath, but lazy creation keeps the two helpers self-contained and works however they end up being reached.

Reusing a statement means it has to be reset before binding and again after stepping. The reset after the step matters most, because it stops a statement from sitting mid-result while other writes happen on the connection. The database may also be closed after the import, so holding prepared statements past that point would leave them pointing at a dead connection. ImportPath should therefore drop both members once the line loop is done, before it rebuilds the register. I should check whether any early return out of ImportPath skips that reset. If one does, the destructor still frees the statements, but only when the importer itself goes away. I also need to confirm that db::Statement has a Reset() and that re-binding after a reset behaves as expected.

A test should import a file with several lines for the same and for different patients. It should confirm that the surnames resolved and the duplicate left-ear detection match what the old per-call queries produced, including the case where no row is found. It should also run a second import with the same importer, to show the statements are prepared again cleanly. Finally, it should show that closing the database after an import raises no errors about outstanding statements.